Long-running flows started from the manager's pages have no program-wide runner to live on. Each shell would have to run them itself, so they cannot outlast or be shared past that shell. The program's long-lived pieces (identity client, HTTP client, preferences, task runner) should be reachable from one place made at startup. The shell should run page flows on the program's runner. The dark-mode command should still finish cleanly when the app object is already gone.

Today `startApplication` builds a static `ChannelAuthClient`, installs it as the default, and creates the shell inside the `OstrelManagerApp` factory. It passes `&Preferences::instance()` and whatever `makeShellExtensions(services)` returns. Nothing gathers the program-lifetime objects together. The shell is now able to take a task runner through `ShellExtensions::tasks` and otherwise keeps its own. So I want a static `AppContext` that lives as long as the program. It holds pointers to `auth`, `defaultHttpClient()` and `Preferences::instance()`, plus the runner. I copy the extensions, set `tasks` from `context.tasks.get()` and move them into the shell, and take preferences from the context. Since the context is static, the factory lambda can use it without capturing it. I would rather pass the runner in from startup than let every shell keep its own, so flows are not tied to one shell instance.

The `setDarkMode` command currently returns either the app's task or a default-constructed `QCoro::Task<>` when the guard is null. A default-constructed task is probably not a valid thing to await. I make the lambda a coroutine that `co_return`s when the app is gone and otherwise awaits the real task. I still need to check how the shell's destructor, which cancels all flows and clears the failure reporter, behaves on a shared runner. A test should pin down that `PageContext::tasks` equals the runner from the context, and that invoking the dark-mode command after the app is destroyed completes without error.